Reading relay frames off a TLS stream is not resumable today. If a session races a frame read against a timer, a shutdown or another event, and the read loses after part of a frame has arrived, those bytes are dropped. The next read then starts mid-frame and the stream falls out of sync. The control stream already copes with an abandoned read. The relay stream should do the same. A read that is cancelled partway must keep what it has received, so that the next read finishes that same frame and the frames after it still decode in order.

Right now read_relay_frame builds its buffer on the coroutine frame. It calls asio::async_read for the 4-byte length field, asks relay_frame_total_len for the total size, and then calls async_read again for the rest. When the caller abandons it, for example as the losing side of an awaitable || race, the buffer goes away with whatever partial bytes it held. Those bytes have already been consumed from the TLS stream, so the next read takes the middle of a frame as a length field. This is the cause: the read state lives only as long as a single call.

The fix is to make the state outlive the call. I will add a reader object that the session keeps for its lifetime. It holds the stream, the direction, a buffer of 4 + kRelayMaxFrameLen bytes, and two counters: have_ for the bytes received so far and total_ for the frame size once the length is known. The control stream's reader already does this with control::read_counted, which fills a span and advances a counter as bytes arrive. I will reuse that helper rather than write a second resumable loop.

next() works in steps. If total_ is zero it reads up to 4 bytes. It then judges the length field alone, so a frame that will be refused is never read. On a bad length it resets have_ and returns a Decode error. Otherwise it reads up to total_, resets both counters before decoding, and then runs decode_relay_frame and check_relay_direction. Resetting before decoding means a decode failure does not leave stale state behind. Closed-stream errors keep going through relay_closed. read_relay_frame stays as a thin wrapper around a temporary reader, so one-shot callers and the existing tests keep their behaviour. The header needs <array>, <cstddef> and <cstdint>, and the source no longer needs read.hpp.

The test should pin down the resume. I will write half of an encoded frame, race next() against a short steady_timer, and expect the timer to win. Then I will write the rest of that frame followed by a whole second copy. The same reader should return the first frame intact, and a further call with nothing new written should return the second. That shows no bytes are lost or misaligned.